The end-to-end test helpers each carry their own copy of shell running, polling and event-trace parsing. The browse test and the address bar test both parse the QELM_TRACE file by hand, and the GTK window test has its own pumping and xdotool helpers. The copies can drift apart, and each fix has to be made in several places. I want one shared set of helpers, and I also need a way to read the colour of a single screen pixel so tests can check what is drawn. The point is to make the flaky UI tests easier to harden and keep consistent.

Today this header defines its own Shell, which reads a popen pipe into a string, and its own PollUntil, which loops on a steady clock with a 200 ms sleep and checks done() one last time after the deadline. The project now has a common testsupport layer (support/TestProcess.h) that offers Shell, PollUntil with an interval, and ReadAll. So I pull Shell in with a using-declaration and make PollUntil a thin forwarder that passes 200 ms. That keeps existing call sites and their cadence unchanged. I'll note in a comment that 200 ms suits the programs' events, which come in 500 ms batches. It still needs a look that the shared PollUntil also does the final check after the deadline.

The trace parsing is copied almost word for word in the browse fixture's TraceEvents and the address bar fixture's Trace. Each splits off the tick and the event name, keeps lines whose name matches, and returns the rest of the line after the tick. I move that here as a free function, TraceEvents(traceFile, event), and the fixtures delegate to it. If a line has an empty tick, substr(tick.size()+1) still starts at index 1, which matches the old behaviour. Since I'm keeping the old behaviour exactly, I won't harden that. I need the sstream header here now.

For pixel checks I add ScreenPixel. It crops one pixel from the root window with ImageMagick's import and parses the txt: output with a regex for the hex colour. If the depth is 16 bits per channel, the colour comes as 12 hex digits, so I keep the high byte of each channel. If nothing matches, I return 0xFFFFFFFF. That value can't be a valid 0xRRGGBB, so callers can tell a failure from a colour. A test should pin down the trace filtering, including the line format without the tick, and should pin down that a known-colour area reads back as the right 0xRRGGBB.